The disk provider cannot guarantee that a scan reads the same bytes twice. It opens each file by path and tries to prove afterwards, with a fingerprint built from file times, that the content has not changed. That fingerprint is blank for any file changed in the last second or so, so its test has to sleep for seconds. Since the provider reads by seek and read, a scan also cannot split one file across threads. An opened file should keep reading exactly what it held when opened, including from several threads at once. Pipes should still work as streams. Errors should read as the system's own messages.

Today each open wraps a QFile in `DiskByteStream`. Callers move through the file with `seek` and `read`, and `identity()` builds a fingerprint from device, inode, size, mtime and ctime. That fingerprint is how a scan decides whether the lines it counted are the lines it checks. Because ctime only moves in whole clock ticks, `identity()` returns nothing whenever the change time falls within a second of now, and non-Unix builds always return nothing. So the existing test writes a file, expects an empty identity, sleeps 2100 ms, checks that the identity settles, and sleeps again after a rewrite. That is slow, and it also admits that the identity can only ever say "probably unchanged".

The real need is simpler. A scan should open a file once and have every later read come from that open file. On Unix, an open descriptor keeps pointing at the same inode even after the path is removed and another file is renamed over it. Its size, taken with fstat at open and then used as a hard limit, also fixes how much is read if the file grows. With that in place there is nothing left to compare, so I am dropping the identity idea entirely instead of patching it, for example by hashing the content, which would mean reading everything again anyway. The new source holds a raw descriptor, its size from open, and whether it owns the descriptor.

Offset reads go through `pread`, which does not touch a shared file position. That lets two threads read different ranges of one descriptor with no lock, which QFile's seek-then-read pair cannot do. A source with a known size keeps its own position for sequential `read` and builds that on `readAt`. A source with size -1, such as a pipe, falls back to plain `::read`, and `readAt` on it fails with "cannot be read by offset". Both loops retry on EINTR. Any other errno becomes the message from `strerror`, and errors now come back through a `QString*` argument instead of a separate `errorString()`.

For the edge cases: a read at or past the recorded size returns 0, and the read length is clamped to `size_ - offset`. A directory must be refused with a clear reason, "Is a folder, not a file", instead of whatever opening a directory would produce. A missing path and a path that runs below a plain file should give the system's own "No such file or directory" and "Not a directory".

The test file needs a rewrite to match. The `identityOf` helper goes, and `write` returns a bool instead of using QVERIFY inside. One test writes to a fifo from a `std::thread`, where a QTest macro cannot run, and the other call sites can wrap the result in QVERIFY. A `readWhole` helper drains a source through `readAll` and turns any error into visible text, so a failure shows up inside the compared bytes. Callers of the old `openForInput`, `seek` and `identity()` probably need updating elsewhere, and that still needs checking.

The tests should pin down four things. First, a data-driven `failures` test covers the three exact reason strings. Second, a file replaced under its path after opening still reports a size of 15, reads "first version\r\n" whole, and gives "versi" at offset 6. Third, 200000 bytes read in 1000-byte chunks, one half from a second thread, join back into the original content. Fourth, a fifo with its writer started before the open reports size -1 and streams its bytes in order. None of these tests sleeps.